Each calculator window colours its labels in its own way. The rim compression window has a private helper for this, and the diameter window edits a palette by hand. The new spoke, stiffness and expansion tool windows need the same text colouring, and copying the code into each of them again would let their looks drift apart. The rim compression window should use one colouring routine shared by all calculator windows. What it shows must not change: the black compression result, the red diameter shrinkage, and the near-side and far-side spoke colours on the tension captions.

At present `frm_rim_compression` keeps a file-local `setTextColour` in its anonymous namespace. It takes a `QWidget*`, copies the palette, and sets both WindowText and Text for the Active, Inactive and Disabled groups. Four places use it. `buildLayout` colours `lbl_compression` black and `lbl_shrink_dia` red. `loadSteps` gives `lblLeftCaption0` and `txt_tension` the near spoke colour, and `lblRightCaption0` and `lblTension` the far spoke colour, both taken from `colourFromBgr` of the globals. The diameter window does something close to this inline, but it sets only WindowText. The windows being added need the same colouring, so this helper belongs in a shared place next to the other common calculator-look pieces, and not in a third copy.

I am moving to the shared `SetTextColour`, which takes a widget reference and a colour, and dropping the local helper. The shared version calls `QPalette::setColor(role, colour)` without naming a group. In Qt that form applies the colour to every colour group, so the explicit loop over the three groups is not needed and the colours stay the same, including in the disabled state. I am taking a reference rather than a pointer because every caller already has a live widget. The call sites therefore dereference. In `loadSteps` the initializer lists hold `QWidget*`, so `*w` is enough. `makeLabel` and `reserveWidth` stay local for now, though the diameter window also calls a `reserveWidth`.

The one risk is a null pointer at a dereference. The labels are created in `buildLayout` just before they are coloured. The widgets used in `loadSteps` are probably built by then, but I will check that `loadSteps` can never run before `buildLayout`. I also need to include the shared header in this file.

A test should open the rim compression window and check the palettes. The WindowText of `lbl_compression` should be black and that of `lbl_shrink_dia` should be red. The near and far captions and fields should match the configured spoke colours in the Active, Inactive and Disabled groups alike, so that no state loses colour after the refactor.